When the user's language, which comes from the regional format, has no Windows message texts installed, a failed step's report carries only the step line and no explanation. The programs should then fall back to whatever language the message table has. The expectation the harness computes for a report has to follow the same rule, otherwise correct output is judged wrong.

Today ExpectedReport asks FormatMessageA once, with GetUserDefaultLangID(). If that returns nothing, the expected report is just the step name followed by " error!\r\n". The user's language follows the regional format, so on a machine where, say, English (UK) formatting is set without UK texts installed, the call fails with ERROR_MUI_FILE_NOT_FOUND or ERROR_RESOURCE_LANG_NOT_FOUND. The programs are gaining a second ask in language 0. Language 0 lets the formatter pick from the user's languages, then the system's, then US English. If the harness does not make the same second ask, it disagrees with them.

I loop over the user language and then 0. I append the first non-empty text, free every buffer that was allocated, and stop at the first success. When neither language has text, the step line stands alone, as it does now. Asking in language 0 only and skipping the first ask would change which text is chosen on machines where the user's language does have texts, so I keep the first ask. A test should pin down that code 317 still gets no text in language 0, and that language 0 gives the same English text as 0x0409 for the codes that have one.